The X test helper for our end-to-end tests needs to cover more of what the tests do. Today it starts Xvfb and, optionally, jwm, but programs started on it see the real HOME and XDG folders, so they can read or write the user's configuration. If a test crashes, Xvfb and jwm are left running and keep a display forever. Tests also drive xdotool by hand, and the edge and hot key tests use a separate helper. One session should give each test a private home, reliable cleanup and pointer control.

Right now XvfbSession keeps a temporary folder only for the jwm config, starts Xvfb with -displayfd and waits for the display number, then starts jwm. Its waitForStarted uses a fixed 5000 ms instead of the caller's timeout. It can also point this process's DISPLAY at the server through exportDisplay, which means saving and restoring the earlier value. Children get DISPLAY, no Wayland and Qt on xcb, but they inherit HOME and the XDG variables. The edge/hot key tests already expect a home() with a config folder in it, which a separate XvfbForKeys helper provides. Other tests run xdotool through their own client code.

My plan is to make the temporary folder a private HOME with config, data, cache and run subfolders. run gets owner-only permissions. environment() will point HOME and XDG_* at them. I'll split start() into startServer and startWindowManager, and on any failure stop() cleans up whatever did start. Xvfb and jwm each get prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills them if the test process dies. That is more reliable than relying on the destructor, which never runs after a crash. I'll drop exportDisplay because no test should change the whole process's environment. In its place goes xdotool(), which runs on the session's display and fails if the command fails or times out.

Output from Xvfb, jwm and xdotool should end up in log(). Collecting it inside a const accessor needs a mutable log_. The startServer check should also fail if Xvfb has exited. The tests should check three things: children see the private HOME, a failed start leaves no processes behind, and xdotool mousemove reaches the server.